The UDP movement tests keep private copies of helpers that the shared test support already provides: hub room keys, entering players, round trips, frame filtering and the movement record builder. The copies can drift from the shared ones. The 15 ms gate test is also weak. It advances the clock by the server's own spacing constant, with the real clock still running, so it never shows where the gate sits. I want this file to use the shared helpers. I want the gate shown exactly: dropped one nanosecond short of 15 ms, passed at 15 ms, and shared between TCP and UDP.

Today this file defines its own kHub and kOtherHub room keys. It also has a roundTrip that pings with a marker and collects everything queued before the matching Pong, a framesOfType filter, enterHub and playersInHub for putting players into a hub room, and movementIn, which builds a record with a distinct value in every field. The shared support header already offers kHubRoom, kOtherHubRoom, playersInRoom, enterPlayer and movementIn, and the relay tests use them. Keeping a second set here means two definitions of "a hub without proxies" and two round-trip protocols that can quietly diverge. So I delete the local copies and lean on support/players.h. That probably also covers Frame and KarstClient through its using-declarations, which lets the local using lines go.

relayedTimes currently round-trips the sender, then round-trips the receiver and keeps the PlayerState frames. The shared helpers appear to offer receivedAfter(sender, receiver, type), which probably does exactly this. I call it and keep only the decoding of timeMs here. I still need to confirm that its semantics match: the sender is flushed first, then only the chosen type is taken from the receiver. The relay tests depend on the same ordering.

The real weakness is the gate test. It advances the monotonic clock by kPlayerStateSpacingNs and checks that a later state gets through. That value comes from the server's own header, so the test only confirms the server agrees with itself, and it never pins the boundary. The wall clock also keeps running underneath, so "just short" can't be expressed at all. The shared support now has FrozenClocks, which stops the server's clocks while it lives. It has to be declared before the TestServer so the server stops before the clocks resume.

With the clocks frozen, the gate test does this. A TCP state is relayed, and a UDP datagram right after it binds and is confirmed but is dropped. After 15 ms minus one nanosecond, a UDP state must relay nothing. One more nanosecond, and the next UDP state passes. A TCP state sent straight after it must then be dropped, so the gate is shown to be shared in both directions. The expected relay becomes {4} rather than {3}. I write the spacing as 15 * kNsPerMs instead of the server constant. The test then states the protocol's number independently, and game/player_state.h is no longer needed here.

The invalid-datagram test does not use FrozenClocks. It only needs a new gate window before each accepted datagram, so advancing a full 15 ms is enough. Extra real time elapsing cannot make a state wrongly pass there. Its sequence and rebinding checks are unchanged apart from the renamed room keys. The "wrong room" case now uses kOtherHubRoom. The mover and peer come from enterPlayer with kHubRoom. The assertion that the silent connection sits between their two ids still relies on connect-order acceptance.

Elsewhere, the Gate/Connections, HubProxies and Relay test files move to FrozenClocks and exact boundaries in the same spirit. The shared header drops kQuietMs and expectSilence in favour of timer-driven checks. This file never used either, so only the helper swap and the gate rewrite apply here.